The main window's message numbers for installing the menu with or without Edit, and for reporting a face change that Undo cannot restore, are written as raw WM_USER offsets here. Other windows could pick a clashing number. All of these should share one program-wide numbering, as the undo-push message already does.

Right now morvaneMsgPushUndo already aliases the shared qanMsgPushUndo. Its neighbours are different. morvaneMsgMenuWithoutEdit, morvaneMsgMenuWithEdit and morvaneMsgFaceChangedWithoutUndo are hard-coded as WM_USER + 2, + 3 and + 4. That means the numbering lives in two places, and nothing stops another window's private WM_USER message from landing on the same value. I'll point these three at the shared qanMsgMenuWithoutEdit, qanMsgMenuWithEdit and qanMsgFaceChangedWithoutUndo. I'm keeping the morvane names, so the senders and the main window's handlers don't need to change.

Those shared constants have to exist in the common header with distinct values. I still need to check whether they keep the old numbers or move. If they move, any code that uses a literal WM_USER + n for these messages has to be found and fixed. morvaneMsgTweenAnchor and the later ones stay local for now. A test should pin that the menu messages still swap menus 109 and 117, and that the face-changed message still makes closing ask to save. A compile-time check would catch two message constants that collide.